A dataset's delta always sends every field of every changed row, even when the server only needs the row's key to find the record plus the values that actually changed. Screens such as the CHT cancellation one need leaner deltas, so fields should be markable as key fields. Once any field is marked, the delta should carry the key columns and only the columns some row really changed. With no key fields, behaviour stays as it is.

Right now ChangeLog::delta copies table.fields() whole, and for each RowChange it builds oldValues from the current row, overlays the saved originals, then takes newValues from the current row, always across every column. TClientDataSet::delta just forwards to it, and fields have no notion of a key. I'll give the field an inKey flag and have TClientDataSet::delta collect the indexes of key fields and pass them in as a span. Inside delta, an empty key list keeps every column. Otherwise the key columns are always included. A saved column is included only if its saved value differs from the current one, so a value written back unchanged (setAsInteger of the same hours) doesn't count. If any change is an insert or a delete, every column goes, since a whole row has to travel. The chosen columns map into delta positions, so the overlay of saved values writes to the remapped index and skips columns that were dropped. Key indexes out of range are ignored.

The test should mark the client field as key and post edits on two rows that both change only IDCHECK. It then expects fields IDCHECK then NMFANTCLIE, in table order rather than key-first, with the right old and new values and two values in the second row. After deleting the last row, it expects all 5 fields again.